The line-editing tests for nc-service on a terminal are split into three tests. Each starts its own simulator and tool and makes its own home folder, so the same startup work is repeated and the suite is slower than it needs to be. The long-line check is also weak: it only counts output after the tool has quit. I want the same behaviour covered in one scenario that reuses the simulators: Tab completion per model, refusal of an over-long line, Up recall within a session and after a restart, and Ctrl-C leaving the terminal as it was. The assertions should be at least as strict as they are today.

Today the file has three tests. UpRecallsThePreviousLineAlsoAfterARestart starts an NC-4100 simulator, runs the tool twice against one home folder and checks the history file in between. TabCompletesWhatTheModelTakesAndTheLineRunsAsTyped starts an NC-350 and then an NC-4100, and ends by sending a 261-character line built from "about", spaces and "about", then quitting. CtrlCWhileEditingLeavesTheTerminalAsItWas starts a third NC-4100 simulator just to type "help na" and press Ctrl-C. All three take their folder from fresh_home, which wraps temp_path and creates the directory. The second NC-4100 and the separate Ctrl-C simulator repeat setup the completion test has already done.

I plan to fold everything into the completion test, renamed TabCompletesWhatTheModelTakesAndUpRecallsEarlierLines. The NC-4100 session that already exists there can also cover recall. After the long line, I wait for the "Line too long, at most 255 characters" error and for a fresh prompt. Then I type "about", recall it with Up and run it again. That session's output must then hold ABOUT_TEXT exactly twice: once typed, once recalled, and none from the long line. This replaces the old after-the-fact check for zero, and it is stricter, because the error now has to appear before the next prompt rather than anywhere in the output. After quit I read .nc_service_history from that session's home and check it holds "\nabout\n" and "\nquit\n".

The restart uses the same nc4100 simulator and the same home, so no third simulator is needed. Up, Up, Enter should rerun about, since quit is the latest line. I then wait for the prompt before typing "help na" and sending Ctrl-C, so the Ctrl-C part starts from a known, settled line. The signal, terminal_as_before and the check that the cursor is not left hidden after the last prompt all stay as they are.

One edge case comes from sharing the simulator. The device has already received "exit\r" once, when the first NC-4100 session quit. If I only wait for that record, the check would pass on the old entry. So I wait for the second occurrence, using the count argument on wait_for_record, in the same way wait_for_output takes a count for the second ABOUT_TEXT.

The home folders need care. The NC-350 run and the NC-4100 runs must not share history, so each calls temp_path("home"). I assume, but should check, that it returns a new path on each call. Only the NC-4100 path goes into a named variable, because the restart needs it. Since fresh_home goes away, start_on_terminal now creates the directory itself, so callers can pass any path. Creating a folder that already exists does no harm on the restart.

For the substring assertions, I include expect.h and use holds, which the other test files are moving to instead of find against npos. I should confirm that holds prints the haystack when it fails, because I drop the explicit streamed output on the history checks. Taken together, the merged test must still pin down: completion per model, that a refused line runs nothing, exact recall counts, history that persists across a restart, exit status 0 on quit, and the SIGINT exit with the terminal restored.